When a sampled thread blocks the freeze signal, the timer-based sampler stops that thread's CPU timer and tries to throw away any signal already sent. A signal from the timer can still survive this: it sits pending on the thread and arrives once the program unblocks the signal, possibly long after it was meant, and it is not part of any current sample. Sampling of a thread that blocks the signal must leave nothing pending behind. When the thread unblocks it, sampling should carry on at the same interval as before, and not stay off for good.

Today, on each sample, `MemoryStackSource` reads the thread's stat and works out whether the thread blocks the freeze signal. `follow_mask` acts on the result. When the thread blocks it, `follow_mask` calls `ThreadCpuTimer::pause()`, which arms the timer with a zero `itimerspec`, and then `freeze_signal_->discard_pending()`. When the thread unblocks it, `follow_mask` calls `resume()`, which re-arms the timer with the saved interval. The intent is that a blocked thread is never sent the signal and that a signal sent just before is dropped.

The second half does not hold. A signal that a POSIX timer has already queued is not discarded just because the timer is stopped. Setting the signal to be ignored, which is probably what `discard_pending` relies on, drops it only once its timer is gone. So after a pause, the pending signal can outlive the discard. It then arrives in the program whenever the thread unblocks. Stopping the timer is simply not enough.

I will therefore end the timer instead of stopping it. In `follow_mask`, when the thread blocks the signal and a timer exists, I reset `timer_`, which runs the destructor that deletes the timer and deals with a signal still on its way. Only then do I call `discard_pending`, so the discard happens after the timer is gone. A new `timer_blocked_` flag records that the timer was ended because of the mask. When the thread no longer blocks the signal, I start a fresh timer. Starting one needs the native id, the `pthread_t` and the interval, none of which the object keeps now. I store them as members and move the start-up code from the constructor into a `start_timer` helper. The constructor and the unblock path can then share it.

Keeping pause and resume and adding a deeper flush would leave the same hole: the kernel ties the pending timer signal to the live timer. So `pause`, `resume`, `paused()` and the stored interval and paused state inside `ThreadCpuTimer` go away. Its private constructor then takes only the timer and the slot, and `start` and the move constructor shrink to match.

There are several edge cases. A restart can fail. In that case `timer_blocked_` stays true and the next sample tries again, rather than falling back to a freeze mid-life. Every place that asks whether the timer path is live must now also count `timer_blocked_`. One is the `still_ours()` check: if the program has taken the signal while the timer is ended, we must still drop to `SignalTaken`, and that drop must clear `timer_blocked_` so that we never restart onto a foreign handler. The other is the computation of `blocked` itself. Without it, a thread whose timer was ended would look unblocked at once, and the timer would start again while the signal is still masked. Member order matters too: the timer is still declared after `self_copy_`, so it goes before the copy it writes into.

A test should have a sampled thread block the freeze signal at a moment when a timer expiry may be pending, spin for a while, and then unblock. It must check that no timer signal is delivered after the unblock from the blocked period, and that sampling resumes afterwards. A second case should replace the handler while the thread blocks the signal. It must check that `SignalTaken` is recorded and that no timer is restarted.